Components can be flagged as being designed, but not as having their properties read from a stored form, and SetDesigning always reaches every owned component. Code that behaves differently while a form is streamed in cannot tell when that is happening. Design mode also cannot be set on one component by itself.

Right now TComponentStateItem has csLoading, csDestroying, csFreeNotification and csDesigning. SetDesigning(bool) adds or removes csDesigning and then recurses into m_components without exception. A form reader therefore has no state item to set while it assigns stored properties. A caller who wants only the top component in design mode has no way to stop the recursion. I plan to add csReading before csDesigning, plus a SetReading(bool) that sets or clears that flag on the one component only. Reading is marked per component as each one is streamed, so it should not spread to owned components. I also plan to give SetDesigning a `children` parameter that defaults to true. That keeps every existing call behaving as it does now, and passing false stops the walk after the component itself.

Inserting an enumerator changes csDesigning's ordinal. Anything that stores these values numerically probably needs a look. Tests should cover three things: SetReading toggles csReading on the component itself and leaves owned components alone; SetDesigning(true, false) leaves the owned components undesigned; and the default call still reaches nested owned components.